Ensembles of many short members run slowly because every finished member's results are forced to disk before the next one proceeds. Results writing should stop dominating throughput. An interrupted run may then lose only its last few seconds of finished members.

Today `WriteMember` stores a member's values, parameters and status, then calls `file_->sync()` every time. When members finish quickly, that per-member flush costs more than the members themselves. The values variable is also compressed at level 4, which adds write cost for little gain on one-member chunks. I'll keep the data path as it is but flush only when at least a fixed interval has passed since the last flush. That needs a steady-clock timestamp member on `ResultsFile`, initialised when the object is built, and a five-second constant in the implementation. I'll also drop the deflate level to 1. I prefer a time-based throttle over flushing every N members, because a count can't bound data loss when member durations vary widely.

One consequence is that the first sync can't happen until the interval has elapsed after construction. The closing flush is probably what netCDF does when the file is closed, but I still need to confirm this on every path that owns a `ResultsFile`. I'll reword the `WriteMember` comment so it states the new guarantee. The ensemble benchmark should pause timing around `ResultsFile::Create`, so that creation cost isn't charged to per-member throughput. A test should pin down that a file written and then closed reads back every member, with the correct statuses and parameters.